The UI tests reach into MainApp's public members: they assign config_notices after construction and read the shared member directly. MainApp's state is being put behind accessors, so the window fixture needs another way to get start-up notices and the shared engine state. Each test should keep checking exactly what it checks now.

Right now WindowFixture builds the app through app_for_test with the config paths, a clock time and engine_rx. Its state helper then calls app->shared->update directly. Tests that want start-up notices set app->config_notices after construction. MainApp is moving its shared state behind an accessor, shared(). Once it does, field access won't compile, and notices set after construction stop being a sound pattern, because the constructor already takes config_notices. The cleanest fix is to pass the notices in at creation. So the fixture constructor gains a second parameter, a vector of strings defaulting to empty, and moves it into app_for_test. Existing callers that only pass a size keep working.

state() switches to app->shared()->update. app_for_test itself probably needs a matching notices parameter; I still need to check its declaration. Other fixtures that read shared or config_notices need the same update. The activity tests for long and many start-up notices should still verify that notices given at construction are drawn and leave the player controls inside the window.